A report store delivered with the program, or handed in from outside, is opened like any other SQLite file. Opening it read-only still takes locks and may leave journal or WAL files next to it, which is awkward for a store that nobody changes. A foreign file can also hold a view named like the item table that recurses without end, triggers that write, or values and row counts large enough to exhaust memory. Such a store should be refused: it stays inactive, like a missing one, and reports a German error, with the detail written to the debug channel.

Today `TSQLiteConnection::Open` maps `sofReadOnly` to `SQLITE_OPEN_READONLY` and hands the plain UTF-8 path to `sqlite3_open_v2`. Read-only mode still locks and can still see or create journal and WAL side files. SQLite only honours immutability through a URI. So I add a flag, `sofImmutable`. It counts as read-only both for the open flags and for `FReadOnly`, so the rest of the class treats the connection like `sofReadOnly`. With this flag I build a `file:` URI and set `SQLITE_OPEN_URI`.

The path must be percent-encoded, because a literal `?`, `#` or `%` in a file name would be read as query, fragment or escape. `QUrl::toPercentEncoding` with `/` excluded keeps the separators and unreserved characters readable and escapes the rest. That means a new `QUrl` include. The existence check before the open still runs on the original name, and `FFileName` keeps the plain path, not the URI.

Two helpers belong on the connection, so callers stop writing their own SQL. The first is `ViewsAndTriggers(AMax)`. It lists views and triggers from `sqlite_master` as "type name", ordered and capped by a bound `LIMIT`, so the message stays short. The file-transfer import currently counts them with its own query. It can call this instead through its memory database wrapper, and the error it gives stays the same. The second is `SetMaxValueLength`, which sets `SQLITE_LIMIT_LENGTH`. Any statement that would build a longer text or blob then fails with `SQLITE_TOOBIG` instead of allocating it. I guard it on `FDB`, so calling it on a closed connection does nothing.

The report database then opens delivered stores with `sofImmutable`. Before opening, it refuses files above a size cap. After opening, it sets the value limit, refuses any view or trigger, and bounds the row and byte count when reading items. A `SQLITE_TOOBIG` error is treated as a refusal, separate from a generic "not a store" failure. I also need to check that the items dataset has a way to set read limits.

Tests should cover several cases. A valid store must open with an empty `LastError`. Each of the following must leave the store inactive, with the expected detail in the debug channel: a recursive view named tItem, a trigger, too many rows, generated columns that blow up memory, and one oversized value. In every case the file's checksum must be unchanged, and no side files may appear in its folder.